The database validator labels InitialUnits problems with both a row number and the unit ID, for example "InitialUnits row 7 (ID 12)". The row number is noise for these rows, because authors find and fix units by their ID. It also makes messages change whenever rows are reordered. InitialUnits problems should name the unit by ID alone. The header comment should explain how each table's rows are identified in messages.

Right now `Validate` builds the location string for InitialUnits from both `u.rowid` and `u.id`. It does this in three places: the per-row checks while reading the table (duplicate ID and the rest), the loop over `units` that checks parent links, and the final loop that reports units that never arrive. The other tables are named by rowid, which follows the order of their INSERT statements. For InitialUnits, though, the ID is the real handle that authors use and that ParentUnitID refers to. Adding the rowid only clutters the message and ties it to statement order.

I'll shorten all three sites to "InitialUnits (ID n)". I considered keeping the rowid only in the duplicate-ID case, where two rows share one ID and the rowid would tell them apart. But that message fires on the second occurrence and the entry is skipped with `continue`, so one message per duplicate is already produced. Consistency across sites matters more here. I'll leave `rowid` in `UnitRow` for now because other code may still read it; that needs a look before deciding whether to drop it. I'll also update the comment above `Validate` so it says InitialUnits rows are named by ID and the other tables by rowid, in INSERT order.

Tests that match exact problem strings will need updating, probably in the validator's test file. A test should pin the exact text for each case: a unit whose parent is itself, a unit that never arrives, and a duplicate ID. Each should appear as "InitialUnits (ID n): …" with no row number. Another table's message should still carry its row number, so the split between the two naming schemes is covered.